Select formulas such as sum( and count( are still compiled through placeholder hooks for the local routine header, the single-row select, the row lock and the navigation loop steps. Their output is just the hook names, not real Java. They should produce a real local routine whose rows are read in an indented while loop, built from the project's existing navigation and SQL generators. That way formula code matches what the rest of the generator emits.

This file keeps thin wrappers: begin_local_routine, gen_sql_select_one, gen_select_lock, gen_nav_loop_cond, gen_skip and level_sql_end. Each one only calls ask with its arguments, so it hands the work to whatever is registered under that name. The formula compiler in one_formula calls them in that shape. The test fills them with markers, which is why the expected output is "begin_local_routine;" and "gen_nav_loop_cond;" lines, flat and unindented. The real routine, navigation and SQL generators live elsewhere, with different argument orders. Examples are gen_nav_loop_cond(kind, table, level, context) and level_sql_end(level, table).

I'm moving the routine header next to end_routine as a real begin_local_routine(name, return attribute, parameter vector). one_formula will then include the navigation and SQL headers and call the real generators with their own argument orders: gen_skip gets the level, not the kind. So I delete the wrappers and their declarations here rather than keep ask-based stubs next to the real names. Keeping both would give clashing overloads or silently pick the stub. conds_to_sql_strict and gen_level_select stay, because they are still stood in. The header comment above gen_level_select still lists the removed routines and probably needs trimming.

Parameters may now include "&" variables. make_aux_names must skip those, since a variable is its own Java name. The test should pin down the two opened routines by their "{" lines and the indented "gen_sql_select_one;" followed by an if. It should also check that the count routine has a while (!NoCurVarErr.eof()) loop containing the if on P, and that the loop closes with gen_read_next before return Qncount.